When the main window opens, the scroll-bar style sheet is applied to the whole window up front, so every control is styled before the first page appears, even though that first page has no scroll bars. Opening the window should not pay that cost first. The first page should appear as soon as possible. Lists and text areas on later pages and in dialogs must still get the skin's blue scroll bars.

Today StyleWindow calls setStyleSheet(SkinScrollBarStyle()) on the form while it styles the buttons and the status label. A style sheet on the top-level widget makes every child get polished against a style-sheet style. That work happens before the window is first drawn, and it gains nothing for the first page, which has no scroll bars. I want to move that call out of StyleWindow and run it once, at the earliest moment it is actually needed. That is either just after the first paint, or when a page other than the opening one is built, whichever comes first. I'll add a StyleScrollBars method guarded by a scrollBarsStyled_ flag so repeated calls do nothing. I'll also declare both in the class header.

In paintEvent I won't call setStyleSheet directly, because restyling and repolishing in the middle of painting invites another paint. Instead, while the flag is unset, I queue it with a zero-delay QTimer::singleShot so it runs right after the paint returns. Several paints before the timer fires just queue redundant calls, and the flag absorbs them. BuildPage calls it for every id except PageId::kInternetUpgrade, probably the opening page, so a page built before the first paint is styled as it is made. Dialogs and pages made later inherit the sheet as children.

A test should check that the style sheet is empty right after construction. It should be set once events are processed after a paint. Building a non-opening page sets it immediately, and building kInternetUpgrade alone does not.